Overload resolution ignores what an array holds. Any array argument fits every array parameter equally well, so a call with an array of strings can land on an overload that takes an array of objects, or the reverse. The right overload should be chosen by element kind, whatever the declaration order.

Right now `fitness` scores an array argument 3 for any parameter whose target is `ValueType::Array` and -1 otherwise. The declared element type is never consulted. With two `pickArray` overloads, one taking `TestWidget()` and one taking `String()`, both score the same, so probably the first declared one wins. A string array then goes to the widget overload. Arrays don't convert, so that's a real mismatch, not a looser fit. I want an array-specific fitness function. It reads the held element kind from the array and the declared element type from the parameter's type name. It rejects strings-for-objects and objects-for-strings with -1 and scores an exact strings/objects match at 3. Everything else stays at 2 and is left to the callee. Dates count as objects. Text counts as strings.

In the test I declare the widget overload before the string one in the fixture's method table. That way a string array getting 5 proves the choice isn't by order. I also add an object array of the widget itself and expect 6, covering the other direction. The test file needs the HostArray header for `newStringArray`, `newObjectArray` and `ArrayRef`.